Sharing one audit engine, or one context object, between Python threads fails today. When a second thread touches an instance that another thread is using, it gets RuntimeError "Already borrowed" or "Already mutably borrowed", although nothing is wrong and it could simply wait its turn. This gets worse once captures stop holding the interpreter lock during signing and log writes. Threads should take turns on a busy instance instead of failing. Only real re-entry on the same thread, such as json.dumps calling back into a capture, should still raise those errors. A steady flow of captures must not starve an assignment.

Today each instance holds a single Py_ssize_t borrow counter: 0 means free, -1 means held exclusively, n means held by n readers. BorrowGuard::shared raises "Already mutably borrowed" when the counter is -1. BorrowGuard::exclusive raises "Already borrowed" when it is nonzero. The guard is movable and resets or decrements the counter when it is destroyed. This only worked because the interpreter lock was never dropped during an operation, so a busy instance could only mean re-entry on the same thread. Now I want capture to release the lock around sealing and the log append, and engine construction to release it around key file I/O. Once that happens, a busy instance usually means another thread is working on it, and raising an error there is wrong.

The fix is to wait instead of fail, with the lock released, much as CPython's buffered files guard themselves. Waiting is only correct when the holder is another thread. If the current thread already holds the instance, waiting would never end, so that case must still raise the old messages. Telling the two cases apart needs per-thread knowledge, which a bare counter cannot give. So each guard links itself into a chain of borrows held by the calling thread through a below_ pointer, and held_by_this_thread walks that chain. Because the chain stores the guard's address, the guard can no longer move. I delete the move constructor and rely on guaranteed copy elision in shared() and exclusive().

The counter becomes a small struct with the count, the number of waiters, and the number of those waiters that want exclusive access. It is read and changed only under the interpreter lock. Readers yield to a waiting writer, so overlapping captures cannot starve an assignment. The exception is a reader whose thread already holds the instance: it must not defer, or it would wait on itself. A signal handler may raise while a thread waits. The constructor then throws ErrorAlreadySet and must leave the waiter counts balanced. I also add an idempotent release(), so capture can return the triplet and review borrows as soon as it has taken its snapshot. Capture reads the engine's waiter count to choose what to run without the lock. If threads already wait for this engine, only the file work runs without it. Otherwise the whole engine part does.

Other code must follow. Instance stores the new struct, and new_instance initialises it to a default BorrowCount. Every call site that passed a Py_ssize_t reference now passes the struct. Any place that moved a guard has to keep it in place instead; those call sites still need a look. Release and the waiting must wake the right sleepers: writers when the count drops to zero, and readers when no writer is waiting.

Tests should cover several cases. Several threads capturing on one engine should all succeed, each appending its record. A thread assigning to a context while others capture in a loop should finish. Re-entry from json.dumps during a capture should still raise "Already borrowed" or "Already mutably borrowed". An exception raised by a signal handler while a thread waits should reach the caller and leave the instance usable afterward.